The subtitle readers scan whole documents for "<", "&" and line feeds one UTF-16 code unit at a time, which makes large files slow. The search for these ASCII characters should be faster. It must still return exactly what a normal find returns, and a byte of some other character must never be reported as a match.

Today normalizeLines walks each line with a plain loop until it reaches u'\n'. The entity decoding relies on std::u16string find. Both compare one code unit at a time, and these scans cover entire documents. I plan to search the raw bytes with memchr, which is usually vectorised. Each byte hit has to be checked as a whole code unit. The sought ASCII byte can also turn up as the high byte of an unrelated unit, or inside a unit such as U+0A3C. So a hit counts only when it is at the low-byte offset for the native endianness and text[at/2] equals c. Any other hit means I resume at at+1.

The test has to pin down those false hits. U+3C00 has '<' in one byte and U+0A3C has it in the other, and U+0A00 plays the same role for '\n'. It also needs a `from` past the end (9 on a 6-unit string), the empty string, and agreement with std::u16string_view::find for every start offset. That includes from == size and a character that is absent, like 'z'.